While a filter is evaluated, a value is meant to cost nothing to make, copy or drop. Dates, times and date-times are the exception. Each one carries its own Qt value, so copying it while comparing or calling functions costs more than its bytes.

I want every evaluated value to own nothing. A date or time should be a reference to something that outlives it. The same rule should hold for dates and times computed during evaluation, such as a date plus a number of days. They should last until the next record, as computed texts already do.

Today `Value` holds `std::optional<QVariant> moment` for Date, Time and DateTime. `moveBy` builds a fresh `QDate`, `QDateTime` or `QTime` and hands it to `Value::ofStored`, which keeps a copy. Texts work differently. A text is a `QStringView` into the record, a literal, or the per-thread `TextScratch`. That scratch is cleared by the caller before each record. I want dates and times to follow the same rule and make `moment` a `const QVariant *`. Once I do, `moveBy`'s temporary would dangle. The computed moment therefore needs a home that lives as long as the record's evaluation, and the scratch is that place. I'll give it a `keep` that stores a QVariant and returns a stable reference, and pass the scratch into `moveBy`.

An alternative is to leave the optional as it is, or to put the three Qt types straight into `Value`. Either way `Value` still carries and copies the Qt values, which is exactly the cost I want gone. Holding the moment in the scratch costs nothing extra for texts and numbers. Once the scratch holds more than characters, the name `TextScratch` is misleading, so I'll rename it `EvaluationScratch`. In this header that touches every private helper's signature, and `truth` and `value`, along with the include and the class comment. The declaration of `in` gets rewrapped to fit. The filter's `thread_local` scratch, the arithmetic helpers and the `Value` docs follow the rename. Literals must keep owning their QVariant in the tree, and field values are read from the stored table. Both probably already outlive a record's evaluation, but I should check where `Value::ofStored` is called on temporaries.

Tests should cover each arithmetic case. A date moves by whole days with the fraction dropped. A date-time takes the fraction. A time wraps around midnight. Each result should be compared against a literal within one record, and across many records in a row so that clearing and reusing the scratch is exercised. Values too far out, or not finite, must still give null.